When a DCP's download links expire or its files are gone, a modal box asks whether to remove the "outdated DCP" and promises that its files stay on the drive. Answering Yes reveals every downloaded file, including those of reels that were never verified. The DCP's CPL, PKL, ASSETMAP and VOLINDEX stay visible too, so a server could ingest an incomplete DCP. The box also blocks everything while it waits. The prompt should say that a fresh package brings the DCP back and that the other downloads go on. It should state plainly what stays on the drive, and it should never leave an incomplete DCP ingestible.

Today `linksRefused` receives a ready-made message and passes it to `HandleExpiredLinks`. That function sets the DCP aside and, the first time, asks through `m_engine->askUser(box)`, which returns the answer on the spot. On Yes it calls `removeDownload`, and if that succeeds it calls `reveal()` on every asset whose file exists. This is the real fault. Assets of reels that never passed checksum become visible, and nothing touches the DCP's documents. A removed incomplete DCP therefore looks like a whole DCP to anything that scans the folder. The box text also says only "This will NOT DELETE the files", which suits a complete DCP and misleads for an incomplete one.

My plan is to drop the reveal loop from the expired-links path. Instead, `removeDcp` hides the documents itself before the rows go, through a private `hideDocumentsOfIncomplete`. It does nothing for a complete DCP. For an incomplete one it scans the DCP folder, `downloadPath()/title()`, including hidden and system entries. It hides each file whose upper-cased name ends in `.XML` or equals ASSETMAP or VOLINDEX, and which:
- is not a symlink,
- is not one of the DCP's own asset paths (an asset can itself be an XML file and has its own visibility rules),
- is not already hidden.

It returns only the paths it actually hid. If the transaction then throws or fails to commit, those paths are unhidden before rethrowing, so a refused removal leaves the documents exactly as they were. Doing this inside `removeDcp` rather than in `HandleExpiredLinks` means every route to removal gets the same guarantee. That includes the new `askToRemove` prompt, and probably `removeDownload` too, though I still need to confirm `removeDownload` goes through `removeDcp`.

Completeness needs one definition. `isComplete` is false when the DCP has missing reels or no reels at all. Otherwise it requires every reel to be checksummed and synced. `whatStays` builds on it. For a complete DCP it keeps the old reassurance. For an incomplete one it counts complete reels against `getReels().size() + missingReels()`. It sums each asset's `sizeOnDisk`, capped at the asset's `size`, against the total, so a short or oversized file cannot push the figure past 100%. `sizeText` gives plain bytes below 1024, otherwise KiB up to TiB with two decimals.

The box itself changes shape. Its text now uses only the first sentence of the refusal, so I split `refusalMessage` into `refusalReason` plus the trailing "You won't be able to finish…" sentence. The log keeps the full message, and `linksRefused` and `HandleExpiredLinks` take the status instead of a string. The question becomes non-blocking: `askUser` takes a callback. Since the DCP may be removed while the box is open, the callback captures the uuid and looks the DCP up again, doing nothing if it is gone or the answer is not Yes. `SetAsideDcps` is constructed with a lambda that returns the answer today; it has to stop expecting one. `startNextSoon` still runs right away, so the other DCPs keep downloading while the operator thinks.

`askToRemove` gives the window's remove action the same wording and a Cancel default. After the answer it checks that `getDCP(uuid)` is still the same object before removing.

Tests should pin down several things:
- The expired box's informative text is exactly reason + waits paragraph + what-stays text, with Yes/No buttons and No as the default.
- Removing an incomplete DCP leaves its written ASSETMAP, VOLINDEX, CPL and PKL hidden, and leaves its unverified assets hidden as well.
- A database refusal restores any documents that were hidden.
- A complete DCP gets the old "will NOT DELETE" sentence and keeps its documents untouched.